The source files in this project are formatted inconsistently. Some put short function bodies on separate lines and others keep one-liners, and long calls overrun the line width. I want every file brought to one formatting style so that reviews show real changes instead of whitespace noise.

In this file the tracing helpers are written in mixed layouts. TraceEntry::Line spreads a single return over a braced block, while the snprintf call in FormatHandle runs past a sensible column limit. The `while (text[n]) ++n;` loop in the C-string overload of FormatText keeps its body on the same line. Other files break single-statement `if`s across lines where this one folds them, and comment spacing after closing namespaces differs too. Nothing is functionally wrong. The layout simply depends on who last touched each file.

I'll apply one formatter configuration across the tree rather than hand-edit, so the result is reproducible. That means short functions and short `if` bodies collapse onto one line, long calls wrap with aligned continuation, and loop bodies always go on their own line. Semantics must not change. The same FormatText length scan and handle formatting stay exactly as they are, so the existing tests should pass without modification. A check that the tree stays formatter-clean would keep it that way.